The sources around the HTML document writer, its tests and its benchmark do not follow one layout. Access specifiers are flush left, trailing comments use two spaces before the slashes, short statements sit on the same line as their if, and some lines run past the column limit. I want the header, the implementation, the tests and the benchmark in one consistent style, with no change in behaviour, so that later changes show only real edits.

The header for HtmlDocumentWriter puts public and private at column zero, declares ImageRequest on one line that runs long, and lines up trailing comments after two spaces. The style the other files take on clearly differs: access specifiers indented by two, one space before a trailing //, an if body always on its own line, a short function body like end_of_source spread over three lines, templates declared on the same line as their return type, and long calls or conditions such as is_block_element or the printf in print wrapped at the column limit. The cleanest route is to run the project's formatter over every touched file rather than hand-edit, because by hand it is easy to miss a spot and the inconsistency comes back.

Nothing about what the code does should move. The members of OpenElement and the fields block_pending_, after_space_, editing_ and placeholders_ keep their types, their defaults and their comment text; only the column the comments start at moves. Everything else in the header keeps its declarations as they are. The existing tests are the check here: they should still build and pass as they are, and the benchmark should print the same lines.